Each Feeds panel (Local, Top 100, Browse) assembles its own list machinery. It sets up the list view, binds row views to the model, wires every feed row's play button, and maps Return to pressing that button. All lists play through one shared player that has to be told which list is asking on every call. This repeats work that belongs with the play machinery and is easy to get out of step between lists. Each list should own its playback and row display, and panels should keep only the panel-specific parts.

Today a FeedPanel holds a RowViewBinder and does several jobs itself. In makeList it attaches the model to the shared FeedListPlayer and sets the model on the list view. It builds the binder and installs RowKeyboard so that Return clicks a feed row's play button or opens any other row. In wire(row, feedRow) it connects FeedRowView::playPressed to rowPlayButtonPressed(m_list, sender). Every call into the player carries m_list, so didSelectRow becomes openPlayer(m_list, row). The need comes from this layout: one player is shared across lists and keyed by an enum, and the row plumbing sits in the panel.

I want a per-list FeedListPlayer that attach hands back. It shows the list (model, row views, keyboard, play buttons) and opens the player for one of its rows. The panel header then depends on a coordinating FeedsPlayRoles instead of FeedListPlayer. Context::play becomes a FeedsPlayRoles&, List aliases FeedsPlayRoles::List, and the panel keeps a FeedListPlayer* where it used to keep the binder. wire() loses its feedRow flag and only sets up tab swipes.

A panel still has to supply its own row factory and a handler for Return on rows that are not feed rows, because Browse's countries, states and counties open the way a tap does. I can't simply drop the binder and leave the list without a model or keyboard. The per-list setup now moves into the player's show call, so setModel and the scroll mode settings leave the panel. FeedsViewController needs the same include and alias switch, and recentFlag becomes a call. Tests should check that a row's play button still posts that list's play signal, that Return still plays feed rows and opens Browse's other rows, and that rowView(row) still returns the player's row views.